The parallel port checks and the port itself ignore the port name the user picks. Whether "LPT2:" or "LPT3:" is chosen, the Linux side always checks and opens /dev/parport0 and looks for the line printer driver on /dev/lp0. On a machine with several parallel ports, the doctor therefore diagnoses the wrong port and the link talks to the wrong one. Each port name should reach its own port, with the matching line printer node.

Today the Linux probes hardcode everything. `ParallelNode()` returns `CPpdevPort::kDefaultDevice`, `LinePrinterNode()` returns a fixed "/dev/lp0", and `OpenSystemParallelPort()` opens the default device. `ParallelChecks` already receives `portName`, but it never passes it down. So I take the port name all the way through: `ParallelNode`, `LinePrinterNode` and `OpenParallelPort` on the probes interface, and `OpenSystemParallelPort`. Then I drop `kDefaultDevice` so nothing quietly falls back to port 0. A shared helper turns "LPT1:"–"LPT4:" into /dev/parport0–3, ignoring case and the colon, and returns nothing for other names.

The lp node I derive from the parport node rather than from the port name a second time. The lp driver numbers its nodes the same way parport numbers the ports, so I replace the "/dev/parport" prefix with "/dev/lp" and keep the number. An unknown name gives an empty node string, and the length guard makes `LinePrinterNode` return empty too. Opening such a name returns null, which the doctor already reports as a failed claim. What the doctor does with an empty node path from `Node` and `Holders` probably still needs a look. Windows ignores the name, because the registers sit at fixed addresses, and the Windows probes and test fakes only change their signatures. Tests should pin the mapping for all four names, lowercase and colonless forms, a rejected name like "LPT5:" or "COM1:", and lp2 following parport2.